The chance report ("Le hasard sur N tirages") prints lines too wide for the pane that displays it. Each number's line repeats the expected count and the 95 % band, though these are the same for every number and already given in the heading. Several explanatory sentences run on as single long lines, and when many numbers are flagged, their list can grow without limit. I want every line of this report to fit the pane's width, with nothing lost except the per-number repetition. The report is read on screen and checked line by line, so breaks should fall at natural points.

Today `lines` builds one string per number carrying the count, " attendu " with the expected count, " bande " with the band text, the reduced deviation, the raw p and the Holm-corrected p, plus " hors bande" when it applies. The expected count and band come from the whole period, not from the number, so they are identical on all 70 lines. The heading line "Sorties attendues par numéro : … bande à 95 % : …" already states both. Dropping them from each row is the cleanest way to shorten the widest lines in the report. I'll leave a short comment saying they are given once above, so nobody puts them back.

Most of the other overlong lines are prose. "Sous le seul hasard, chacun de ces deux tests se trompe au plus 5 fois sur 100, l'un ou l'autre au plus 10 fois sur 100" is currently one string built by concatenation. The "Ecarts : chance d'un écart actuel…" explanation is the same. The expected-below-5 warning is a single long string, most of it one literal. Each already has a natural seam: the comma, or the colon before "la période est trop courte". I'll split them there into two entries of the list instead of two halves of one string. The Holm sentence I can simply shorten to "p corrigé (Holm, 70 numéros)", which keeps the meaning on one line.

The flagged list is the one part whose length depends on the data. With zero or one flagged number the sentence is fixed and short, so those branches stay as they are. With several, `flagged.join` can produce an arbitrarily long line. Rather than cut the list at some count, I'll pass the lead-in, the numbers and the ", " separator to `ChanceText::wrapped`. The partner and follower reports use the same helper for their headings, so the three reports wrap alike against `ChanceText::kLineWidth`. I prefer fixed breaks in the text to relying on the pane's own word wrap. The line list is also what gets tested, and probably what gets exported, so the width has to hold in the data itself.

A few edge cases. The expected-below-5 warning only appears for short periods, so its extra line comes and goes with that condition. Anything that indexes into the report by position has to account for that. The wrapped flagged list also changes the line count by a data-dependent amount, so no caller should assume a fixed number of lines after the per-number section. I'll need to check whether anything downstream does. The " hors bande" suffix is kept, and the outside-band summary line is left as it is.

The test for seven draws needs updating. The total becomes 3 + 70 + 2 + 3 + 8 + 4 + 70: two more lines in the chi-square block, from the warning and the error-rate sentence, and one more in the gap header. The slices it compares shift accordingly. The expected per-number strings lose their "attendu 2,0 bande 0 à 4" part, and the split sentences become separate entries. The test should also include `ChanceText.h`.

What the test should pin down is the exact text of the rows and the split sentences, and the exact line count in the short-period case where the warning fires. Ideally it also asserts that no line exceeds `kLineWidth`, as the partners test does, including on a case with several flagged numbers so the wrapping path is exercised.